The chorus tests and the pitch-shifter tests each carry their own private copy of the same zero-crossing pitch estimator. The two copies are nearly identical, but one takes the sample rate as an argument and the other reads it from the surrounding file. Tests should measure frequency with a single shared routine so that both suites agree on how pitch is estimated and any fix lands everywhere at once.

The chorus test file has its own zeroCrossingFrequency(x, from, fs) helper. It finds positive-going zero crossings from index `from` onward, linearly interpolates the crossing time, and returns (count − 1)·fs divided by the span between the first and last crossing, or 0 when there are fewer than two crossings. The pitch-shifter tests hold a copy of the same loop inside an anonymous namespace, but that copy takes no fs argument and uses a file-level `fs` instead. Keeping two copies means they can drift apart.

I am moving the three-argument form into the shared TestSignals header as an inline function, next to amplitudeAt and allFiniteAndNormal. I keep the explicit fs parameter because the Detune test loops over several sample rates, so a hidden global would not work there. Both private copies go away. The Detune depth test and the PitchShifter bin test then call TestSignals::zeroCrossingFrequency, and the pitch-shifter call passes its fs explicitly. The behaviour is unchanged, including the 0.0 return for fewer than two crossings, so the existing cent and Hz tolerances should still hold without retuning. No new test is needed. The existing assertions already cover the estimator.